The optimised GCC 12 build emits a false -Warray-bounds warning in `derSignature`, which turns raw r‖s signature bytes into a DER SEQUENCE. This breaks warning-clean or -Werror builds. I want the warning gone while the function returns exactly the same bytes as before.

Right now `derSignature` appends the two DER INTEGERs for r and s into `content`. It then builds a separate vector `der` initialised with the SEQUENCE tag 0x30 and the content length cast to `std::uint8_t`, and inserts all of `content` after those two bytes. GCC 12 at optimisation levels appears to misjudge that two-element initialiser vector as fixed-size when the insert grows it, and reports an out-of-bounds access that cannot happen. I don't want to silence the warning with a pragma or weaken flags. Restructuring is simpler: compute the length first, then insert the two header bytes at the front of `content` and return `content`. That also drops one copy. The length must be captured before the insertion, since the header bytes must not count toward it.

The output is byte-for-byte identical, including the short-form single-byte length, which still wraps past 255 exactly as the cast did before. A test should pin the exact DER encoding for known r/s inputs, including values whose high bit is set. That is where `appendDerInteger` probably adds a leading zero. The build should also be checked with GCC 12 optimised to confirm the warning is gone.